The player and insert windows still give their controls cryptic prefixed names such as "btnPlay", "hscVolume", "optTransition(0)" and "cmdLive365id3", and some are in Spanish ("lblDuracionTotal", "lblCantDeTemas"). These names are what other windows and the layout code use to find a control, so they leak everywhere and make the code hard to read and search. Every control should get a plain, descriptive English name that says what it is. The window must look and behave exactly as before: every control stays in the same place and keeps the same behaviour.

The window view builds its layout by looking up the form's controls by object name. The helpers label(), button(), slider(), bar(), spinner(), combo(), fader() and claim<StatusBar>() each take a string. The playlist comes from form.findChild<PlaylistModel*>("lstClipList"), and followShowOptions() finds its toggle with findChild<Button*>("cmdShowOptions"). The strings are the only link between the view and the window, so nothing checks them when the code is built.

The windows' members and the object names they register are being renamed: btnPlay becomes playButton, vscVolume becomes channelFaders, lstClipList becomes clipList, and so on. If the view keeps the old strings, every lookup fails at runtime. Most helpers return nullptr, and the layout code tolerates that. So the failure is quiet. buildInsertControls() bails out when it finds no buttons, no prepared row and no countdown. followShowOptions() returns early, so the panel never folds. The panel's last rows take every control left over, so unclaimed controls probably pile up there in the wrong place. The view's strings have to match the new names exactly.

I could keep the old object names and rename only the C++ members, or add a lookup table from new names to old ones. Both would leave two naming schemes side by side. The window's own comment says controls are named as the system names them, and the members carry those same names. Keeping the string and the member identical is what lets a view find by name the same controls that other windows press through the members, so I will change the strings in place.

Several names are not mechanical renames, so I must take each one from the window's member list rather than deriving it:
- lblTotal becomes songLengthLabel, and hscVolume becomes masterVolume.
- chkMicMute and chkLinMute become micSwitch and lineSwitch.
- cmdShowPlayer2, cmdWinSeek and cmdLive365id3 become showInsertWindowButton, searchButton and nowPlayingButton.
- cmdAbortInsert becomes abortButton.
- StatusBar1 and ProgressBar1 become statusBar and loadProgressBar.

The indexed names keep their "(n)" suffix format, for example channelFaders(%1), channelLevelBars(%1), channelLevelLabels(%1) and transitionButtons(%1). The countdown lookup still tries the indexed form first and then the bare name, which is now countDownLabel(0) then countDownLabel. The Qt status bar takes its objectName from status->name(), so it follows the rename automatically. The caption texts and reserveWidth samples stay as they are.

Outside this file, anything else that looks controls up by name needs a look: other views, stylesheets, saved settings keyed by control name, and tests. Saved settings matter most, because a renamed key would silently reset a user's stored value.

A test should build each window with its view and assert that every named control lands where the layout puts it. The transport row should hold five buttons, both fader columns should be complete, and the insert row and countdown should be present. The leftover rows should stay empty. It should also toggle the show-options button and check that the options panel folds and unfolds, which exercises followShowOptions().